After Timer1 fires in auto-discovery, the window still counts any feedback that comes in before collection actually ends. That includes answers that arrive after the tick: answers queued behind an open box, and answers still waiting for their MAC lookup. These late answers get written into the new discovery database as if they had answered the discovery. They can also keep the window open indefinitely if they keep arriving. The goal is for the tick to be a firm cutoff. Answers that arrived before the tick are still finished and written. Anything that arrives later is treated as an answer to a configuration and cannot delay the end of collection.

Today, after the tick, `endCollectionWhenAnswersAreIn` keeps rescheduling itself as long as a box is open, `udpClient->waitingCount()` is non-zero, or `macLookup->waitingCount()` is non-zero. These counters cover every datagram in hand, whatever its arrival time. Separately, `FeedbackProcessor::continueWithMac` checks `AutoDiscoverAwaiting` only when the MAC comes back. So an answer that arrives after the tick, while the window is still draining, is written as a discovery record. It also adds to the counts that hold the window open. The root cause is that whether an answer belongs to the discovery is decided by when its processing finishes, not by when it arrived.

My fix is to number arrivals in `UdpClient`. Each datagram of a level-packet or feedback length gets a sequence number, held datagrams keep theirs, and the number being dispatched is exposed, together with the number of the oldest waiting datagram. At the tick, AutoDiscovery records the last arrival number. An answer belongs to the discovery if the window has not yet elapsed, or if its arrival number is at or below that mark. FeedbackProcessor takes this decision once, on entry, and passes it along with the record through the MAC lookup. It also keeps its own count of discovery answers still waiting for a MAC. I prefer that count to macLookup's global count, which includes late lookups. The drain condition then becomes: a box is open, or the oldest held datagram is within the mark, or a discovery answer is still in hand. I can drop the MacLookup include from AutoDiscovery. The flag is reset when the window loads and when collection ends.

Edge cases matter here. A dispatching number of 0 means the feedback did not come through a dispatch, and I must not count it as in-window after the tick. An open box still blocks, because whatever is behind it may be in-window. A held datagram that arrives late sits behind in-window ones, so the oldest-held test is correct. The write still requires `AutoDiscoverAwaiting`, so a MAC that resolves after collection ends does not write.

The tests should cover both paths. First, an in-time answer whose MAC is pending while a late answer arrives. I want one case where the late answer resolves at once and one where it still waits. In both, the window closes once the in-time MAC resolves, and only the in-time element is in the ini. Second, a corrupted answer raises a box; behind it are one in-time answer and, after the tick, a late one. Only the in-time answer is collected, and the queue drains.